The NF-e distribution import keeps only one run per company at a time by locking that company's CONFIG_EMPRESAS row. Any unrelated edit to company settings, or an upgrade script touching that row, then competes with the import. The import's turn should come from a row that nothing else writes.

Today the import claims its turn with a no-op UPDATE of CONFIG_EMPRESAS for the company. The OnlyWhatWasStoredMovesTheNsu test copies this: a second attachment takes the same lock and holds it past the lock timeout. The lock works, but it is shared. A user saving company settings, or a script that sets a default account on the company, can wait on the import or make it wait. I want a dedicated per-company row in COMPRAS_ENTRADA_VEZ whose only job is this lock. A new column on CONFIG_EMPRESAS would not help, because locking the row still blocks every writer of that row.

The new row may not exist yet for a company. The test therefore creates it with UPDATE OR INSERT … MATCHING (EMPRESA) before the second attachment locks it. The import code probably needs the same guarantee, through a script or an upsert before it locks, and I still need to check which. The test's blocker then locks COMPRAS_ENTRADA_VEZ instead of CONFIG_EMPRESAS. Its assertion stays the same: while another attachment holds the company's turn, only what was actually stored advances the NSU.